The row converter always sizes its band buffers from a fixed internal byte budget of about 16 MiB. A caller cannot choose a different size. That makes it hard to test the banding logic, where images need to span several bands or sit at the one-row minimum, without building huge images. It also blocks callers that want smaller or larger working buffers. Existing callers should keep today's behaviour unchanged.

Today RowConverter::create works out the widest row in bytes across all passes, from the mid and out bits per pixel times the width. It then clamps a file-scope kBandBytes (16 MiB) divided by that width into the range from 1 to pixels.height, and uses the result to allocate the midBuffer for each layout-changing pass. The budget is private to the source file, so nothing outside can change it. A test of multi-band conversion would need a photo-sized image to get past a single band, which is slow and does not cover the band-boundary paths well. I will add a trailing bandBytes parameter to create and default it to the current 16 MiB. The constant moves into the class as a public static so the default and its documentation sit next to the declaration. This keeps every existing call site compiling with the same behaviour.

A global setter or environment override would leak test concerns into production state, so a parameter is the narrower choice. The clamp already covers the edges. A tiny bandBytes, or a row wider than the budget, still gives one row per band. A huge one caps at the image height. I should still check the case where widest comes out as zero. A test should convert the same image with a small bandBytes and with the default, confirm the output is byte-identical, and include a height that does not divide evenly into bands so the last partial band gets exercised.